Interval evaluation of ill-conditioned expressions sometimes gives results that the high-precision reference bench disagrees with. An example is an exponent interval that contains 0 but whose integers are not all listed, where a^0 = 1 should be part of the result. Such cases should be fixed and covered by regression tests so the enclosures stay correct.

When Pow gets an exponent interval b, it lists a limited number of integers in it and handles each with IntegralPow. It then works out whether more integers lie beyond those listed (moreIntegers) and handles the non-integer part separately. If the exponent interval spans 0 but 0 is among the integers that are not listed, the exact value a^0 = 1 can drop out of the enclosure. Take -0^tan(y^651)^4^105: here the exponent can be anything, including 0, so the result has to include 1. My fix: when moreIntegers holds, n is not positive and bh is not negative, set n to zero and call IntegralPow for it. That adds the a^0 case explicitly, rather than widening the general non-integer path.

In the test file I am adding three cases to the bench-agreement list. The first is the 0^0 case. The second is a cot of a 13th power, which pow probably computes as 2^(13 log2 a) rather than by repeated squaring. The third is a power of 1024 whose intermediate value comes close to the top of the x87's range before it is multiplied by 0. The second and third probably depend on other changes in pow that still need a look. Each case only has to show that the evaluator and the bench agree at the given x and y.